Building a record from a marked list such as "(a: 1 b: 2)" is the common case, yet it does more work than it needs to: it walks the stack twice, copies the finished dictionary, and lets go of every used slot. I want this path to be cheaper, with the results and error messages left exactly as they are.

Today builtin_makedict calls findMark to locate the "(" mark. It then walks the pairs a second time to learn the nesting depth and whether every key is a name. For a few names it builds a Dictionary from Room, sets its depth, and calls takeFewPairs. Then dropPairs releases every slot, even though most values were moved out and left empty. Finally it copies the dictionary into a Token and swaps that over the mark. I will fold the two walks into one loop down to the mark. Symbols are skipped, and the nearest mark still ends the walk even when it sits as a value. A non-symbol at an odd distance from the top clears allNames. That is only meaningful once the count is known to be even, and the parity check still follows the walk. Nesting is taken from non-symbols only, which probably holds because a name adds no depth.

I will replace takeFewPairs with a Dictionary constructor that makes the body, sets the depth, and reports whether every value moved. When every value moved, the caller can just call dropLast(n). When a key came twice, a displaced value sits back in its pair slot, so dropPairs is still needed. Token needs a Dictionary&& constructor, which can be placement-new'd over the mark. That works only if a symbol token owns nothing, which still needs a look. The general path keeps its Room construction.

Tests should pin down three things. A nested "(" taken as a value must still be the nearest mark. Stale slots left above the top must be cleanly overwritten by later pushes. In "(b: c: 1 a:)", the key next to the top is not a name, so it must still fail with the same type-check error and leave the same stack.